When a GIF's first image carries its own colour map, reading it gives a palette built from the screen's colour map, so the pixels come back in the wrong colours. A file with no map at all can also keep a palette left over from the file read before. The image's own map should win when it has one, falling back to the screen's, and the palette should be black otherwise, matching GDAL and other viewers.

In LoadImage the palette is sized to the pixel format's entry count and filled only from m_pGifFile->SColorMap. Only in that case is it cleared and padded with black. The image descriptor's ColorMap is never looked at, so an image with a local map is shown through the global one. With no screen map, SetSize(entries) only resizes, and entries from an earlier file survive. I'll pick the map as image.ImageDesc.ColorMap when present, else SColorMap. I'll always clear the palette first and always pad with black up to PaletteSize(format), so the no-map case gives an all-black palette. The header comment changes to describe this.

Tests need a local map in the GIF builder, through localBits and localColors, which also set the packed descriptor bit. They should check a file with both maps, a file with only a local map against GDAL with an exact entry, and a no-map file read after another that comes back all black.